Setting offsets over a range of images in a library is not all-or-nothing. Each image's new position is written to the file as its own edit. If the program crashes or fails partway through, the file ends up with only part of the range changed, and nothing shows where it stopped. The whole range should land as one edit: after a crash, either every image in the range is changed or none is.

Both range branches of EditOffsets write one image at a time. One sets a fixed x,y through SetPos; the other reads each image with GetImgSize and adjusts it. Each write probably goes through TWMImages::WriteInPlace. When it runs outside a bracket and no edit is open, it opens a TAtomicEdit, does the write and commits it, so every image is its own committed edit. When a bracket or open edit exists, the write only joins the current edit. That gives me the fix: open a TUpdateGuard on the library before each loop and call Commit after the loop, so all the writes share one edit. Making SetPos itself batch would be wrong, because single-image edits should stay separately committed.

I still need to check two things in TUpdateGuard. It should set FInBracket, and its destructor should drop the edit if Commit was never reached, so an exception in the loop rolls the whole range back. A progress cancel breaks out of the loop and still reaches Commit. That keeps the images already done, as cancel does today. An empty range should commit harmlessly. A test should fail a write midway and confirm that no image in the range changed. It should also confirm that a full run commits every position.